Long entry names overflow the extraction refusal message and the progress window's file caption. Names should be shortened in the middle so they fit the width the dialog actually has, keeping both the start and the end visible. Width should count the way Japanese text is displayed: full-width characters take twice the room of half-width ones.

Today ShortenInTheMiddle counts UTF-8 characters through Utf8Length and keeps maxChars minus one of them around a single ellipsis character. A full-width kanji then costs the same as an ASCII letter, so a limit that fits Latin text lets a Japanese name come out about twice as wide. Besides that, the refusal message built by Refused and the progress caption in ProgressWindow pass the name through whole, so long paths still overflow there. Rather than counting characters, I give each character a column width: one for ASCII and for half-width katakana (U+FF61..U+FF9F, which is EF BD A1..EF BE 9F), two for everything else, and two for the ellipsis, matching one byte per column in CP932. The header contract changes to maxColumns, and I add a shared width so both callers use one limit.

For edge cases, a truncated trailing sequence is clamped to the bytes that remain. A limit at or below the ellipsis width returns the text unchanged. Half the remaining budget goes to the head, with any odd column going there. The tests should pin down that "abcdefghijk" at 10 becomes "abcd…hijk", that full-width characters are never split, that half-width katakana count as one column, and that a 308-character path keeps "dir\aaa" at the start and "aaa.txt" at the end within the width.